When a slider has keyboard focus, it is hard to tell. The only sign is a faint tint on the groove, which is easy to miss. Other controls in the window style already get a clear focus frame. Keyboard users need focused sliders to be just as visible.

WindowStyle is a QProxyStyle. It overrides drawControl and already calls DrawFocusFrame for some control elements, inset by 3 pixels on each side. It does not override drawComplexControl, so sliders are painted entirely by the base style. With Fusion, that means a focused slider only gets a faint tint on its groove, which is hard to see next to our other focus frames. I will add a drawComplexControl override that first calls the QProxyStyle implementation. After that, if the control is CC_Slider and the option state has State_HasFocus, it calls DrawFocusFrame on option->rect. Drawing after the base call puts the frame on top of the groove and handle.

I use the full option->rect here rather than an inset one, because a slider has no button bevel to step inside. Other complex controls, such as combo boxes and spin boxes, are left alone. The header needs the matching override declaration. A test should check that a focused slider gets the frame, an unfocused one does not, and other complex controls draw the same as before.